At first start, the onboarding offer can open a window that says everything is already set up, and that window takes the keys the person is typing. The offer should appear only when a step is really left. Whether the input menu counts as showing should be decided from the same sources the onboarding window itself uses, and read only after the desktop probe has answered.

Right now `offerIfNeeded` builds its `guide::State` by reading `InputMenuPreference::isVisible()` and `inputSourceSystem().panelRuns()` directly inside the probe callback. The onboarding window controller injects its own `operations()` for the probe and, probably, for the menu and panel checks too. So the offer decides with one view of the desktop, the window shows another, and the offer can open a window whose steps all read as met. It also means a test cannot drive the offer decision through its fake desktop.

I'll give `offerIfNeeded` a `menuShows` callback next to `show`, and call it only once the probe has answered. I'll fold it into `state.menuVisible` as `ibusRunning && menuShows()`, so "the menu shows" means the preference is on and a panel actually displays it. `state.panelRuns` is then no longer set here; whether `guide::State` and `allStepsMet` still need that field separately needs a look. The setup-window entry point passes the preference and panel check it already used. The controller passes `ops.menuVisible()` and `ops.panelRuns`, treating a missing `panelRuns` as running. The header comment needs updating. A test should pin both cases: with the menu visible and the source selected, no window appears; with the panel not running, a window appears, is visible and takes no focus until opened on request.